The line describing the reference instrument ("profile (identity), порт port") is built only inside the certificate's "Эталоны" section. Other report pages need the same description for a report's instrument, and they should show identical text rather than a second hand-written copy.

Today InstrumentText is a file-local helper that takes a CertificateRun, reads the "instrument" object from run.json, and reads "profile", "identity" and "port" through the local Text helper. If there is no profile it returns an empty string. Otherwise it formats "%1%2, порт %3", adding the identity in parentheses only when it is non-empty. References() is the only caller. Because the helper is static and expects a CertificateRun, it cannot be reused wherever only the report JSON is at hand.

I am moving it into the shared HTML helpers next to Table and Copied, declared in the header with a comment. It will take a QJsonObject report, so any caller holding the JSON can use it, and References() will pass run.json. It also has to drop this file's Text helper and read values with json.value(...).toString(). Probably Text does that same string conversion, so behaviour should stay the same, but I need to check that. A test should pin down three cases: the empty result when the profile is missing, the identity parentheses appearing only when the identity is present, and the port text.